The CLI media commands run heavy work off the main thread with a hand-built QThread and event-loop wiring. This duplicates threading logic the project probably already has elsewhere. The CLI should use the shared worker-thread facility, so there is one place that defines how background work signals completion and is joined.

Today runAside creates a QThread from the work function with QThread::create and holds it in a unique_ptr. It connects the thread's finished signal to the local QEventLoop's quit, starts the thread, spins the loop, and then calls wait so the thread is fully done before returning. The caller reads results the work wrote into captured state, so that join matters. The code is correct, but it hand-rolls what the project's core WorkerThread presumably already provides: start the work, run a completion callback, and join.

I'll replace the QThread plumbing with a WorkerThread on the stack. I start it with the work plus a lambda that quits the loop, run loop.exec, then call join and add a short comment explaining why the join stays. Dropping <QThread> and <memory> then becomes possible. Some things still need checking in WorkerThread: the completion callback must reach the loop, and must not fire before exec begins or be lost if it does. A test should run work that writes a value and confirm runAside returns only after that value is visible.